Every undo step in the image processing core snapshots the whole bitmap of the current layer. A command that only touches the selected area, such as a cut in the auto-cutting form (which pushes three steps), therefore stores three full-layer copies even when the selection is a small rectangle. On noisy pictures that do not compress, this is a lot of memory for nothing. Such commands should be able to record just the selection's bounding box. Undo and redo must still restore the image exactly, including alpha. The form's Redo button must keep working, and callers should be able to see how many bytes the undo store holds.

Today SaveUndo takes TIEUndoSnapshot::Take of the whole IEBitmap, tags it with the current layer's GUID, and pushes it. SaveRedo does the same on the redo side. The auto-cutting form's btnRedoClick calls SaveUndo with clearRedo false before Redo, so that step is also a full bitmap. The snapshot class can already take a region and reports it through HasRegion and Region. So the only thing missing is a way for the core to decide, in some context, that a step should cover just the selection mask's box.

I don't want every caller to pass a rectangle. Many steps come from inside operations, through BeginImageProcessing when AutoUndo is set, so callers can't reach them. Instead I'll add a scoped RAII object, TIESelectionBoxUndo. It increments a counter on TPictorProcCore, and it is a friend so it can touch that counter. While the counter is positive and the view has a non-empty selection whose mask matches the bitmap's size, SaveUndoStep takes the box from fX1..fX2 and fY1..fY2, adding one to fX2 and fY2 because the rectangle's right and bottom are exclusive. The command that opens the scope takes on the promise that it changes nothing outside the selection. A format conversion breaks that promise, because it rewrites the whole bitmap. So BeginImageProcessing passes boxAllowed only when the current pixel format is already in allowedFormats. Otherwise the step holds everything.

Redo is the subtle part. A redo step has to cover exactly what the next Undo overwrites. So SaveRedo peeks at the newest undo step: if it has a region, SaveRedo snapshots that same rectangle from StepTarget of that step, keeping the step's layer GUID. The reverse case needs its own method, SaveUndoOfRedo, which peeks at the redo list and keeps it intact. Without a region it falls back to a full step with boxAllowed false. The form's Redo button has to switch to SaveUndoOfRedo. If StepTarget returns nothing, no step is pushed. A small UndoStoreBytes accessor lets tests measure how much the store holds.

Tests should use noise images so compression can't hide the size. First, a 24-bit case under the scope stays within the box's byte budget. Second, an 8-bit grey case that gets converted stores at least the full layer. In both cases, undo then redo must compare equal to the before and after bitmaps. Outside the scope, a step must hold the whole layer again. The form test checks that the cut's three steps and its three redo steps all stay within three box-sized budgets, and that the image round-trips exactly.